When the price-table form loads, the GetPrecoHora answer, which is large, is fetched only after the other loading is done, one call after another on the single connection. The form should fetch it alongside the other loading, so the two large answers arrive together and the form opens faster. Errors and exceptions must behave exactly as with an ordinary call.

Today TNetConnection owns one keep-alive httplib client, built inside setConnected, and call() sends one request at a time on it. A second large answer therefore has to wait for the first. Sharing that client across threads is not an option, so the overlapped call needs a connection of its own. I am moving the client setup (keep-alive, tcp_nodelay, the timeouts, no decompression) into a makeClient() helper, so the extra connection is configured the same way. The request and response handling becomes a non-throwing exchange function that both paths use.

start() returns a Pending that runs on a std::thread. wait() joins the thread and then gives back the reply, or throws the way call() would when ThrowException is set. The thread must not throw itself, so it stores the failure and a throw flag. The destructor has to join as well, or an unwaited Pending would crash. RdmTabGeral gets startGetPrecoHora, and TfrmTabGeral::getPrecoHora takes an optional pending call. The connection test should run every transport-failure case through both call() and start()->wait(), checking error codes and messages without exceptions and the messages with them.